The electric and plug-in hybrid fuel list tests expect dates like "03/03/04" but never say which date format or separator they assume. They rely on whatever regional state the process happens to have. Other tests in the same binary now change the locale date separator and the date format setting, so the list tests can pass or fail depending on test order or the machine they run on. I want these tests to set a known date format and separator themselves, check that the lists actually honour them, and put the separator back afterwards.

Right now the `EnergyListsTest` fixture only writes the energy report vehicles into the data folder in `SetUp`. Every expected row in the electric list test and the plug-in hybrid test, apart from the blank and totals rows, starts with a slash-separated date such as "12/03/04". Those strings match only what the list renderer produces under the default regional state. Nothing in the fixture fixes that state.

Dates in these lists are formatted from the `DateFormat` setting and the locale's date separator. Both are process-wide and can be changed from tests through `SaveRegistryOdavoSetting` and `SetLocaleDateSeparatorForTesting`. A new wizard test in the suite, for the proposed reduced tax rate of an electric car, sets the separator to "-" and the format to "dd/MM/yy" so it can type admission dates like "15-03-23". That test puts the separator back to "/" when it finishes, but only after all its expectations have run. So today the energy list outcome depends on what ran before it. That is fragile even when it happens to pass.

I will have the fixture choose its own regional state. `SetUp` sets the separator to "-" and saves "dd/MM/yy" as the date format, and `TearDown` sets the separator back to "/". I could instead just force "/" and keep the old expectations. But with a format string that itself contains slashes, a "/" expectation cannot tell whether the renderer uses the locale separator or copies the format's slash literally. Using "-" makes the expectations prove the separator is honoured, and it matches the state the wizard test uses. Setting both values, not just the separator, also pins day-month-year order, so a leftover different `DateFormat` cannot reorder the fields.

Only the date cells change. Amounts, odometer readings, distances, the kWh figures and the totals and blank rows keep their current expected text, and the trailing space after each date stays. `TearDown` restores only the separator. I still need to check whether the test environment isolates the saved `DateFormat` setting per test or lets it persist for later tests. I also need to check that "/" really is the separator the rest of the suite assumes as its default, since that is what I am restoring.

Together, the two list tests should pin the following. Every date column, in both the electric list and the plug-in hybrid list, comes out as day-month-year with "-" between the parts, for example "03-03-04" and "27-04-04". Everything else in the rows stays byte-for-byte the same as before. Since the fixture sets up its own state, these expectations should hold whatever order the tests run in.